On Linux the library opens the serial line itself. Only one program can hold the MCU at a time, and every other program's Connect() fails with -1. We want several programs to share the MCU through a service that holds the port. The selection order for Connect() is as documented in the header. NORBECK_PORT still wins when it is set: it means the service if it names a Unix socket, otherwise a serial device. Next comes the service socket (NORBECK_SOCKET or the default path) if it accepts a connection. /dev/ttyS4 is the last fallback. The service must open and release the line exactly as the library does today.

Today PosixPortProvider::open does everything inline. It reads NORBECK_PORT and falls back to kDefaultPort, "/dev/ttyS4". It opens with O_NONBLOCK and O_CLOEXEC and takes a non-blocking exclusive flock. It configures raw 115200, sets TIOCEXCL, drops DTR and RTS, and flushes both directions. Then it creates the wake pipe and builds a PosixPort. Teardown goes through release_port, which clears TIOCEXCL before closing. That order matters: on a pseudo-terminal the exclusive mark survives our close while the other end stays open, and a non-root user's next open then fails with EBUSY. All of this sits inside an anonymous namespace, so no other code can reach it.

The need comes from the new service. norbeckd has to open the MCU line with exactly the same semantics: the exclusive lock, raw mode, modem lines down, stale bytes flushed, and the same careful release. If I copy that sequence into the daemon, the two copies will drift, and the TIOCEXCL detail is the kind of thing that gets lost. So I am moving the open, the close and the wrapping into a PosixPort into functions with external linkage, declared in a new serial_line_posix.h that both the library and the daemon include. The names are open_serial_line, close_serial_line and make_serial_port. The rest of PosixPort and configure_raw_115200 stay file-local, so I close the anonymous namespace before these functions and reopen it for PosixPortProvider.

I prefer this split over a single function that both opens the line and returns a Port. The daemon probably wants only the raw descriptor for its own poll loop and never wants a Port object. The library, on the other hand, may also wrap a descriptor it did not get from a serial device. That is why make_serial_port takes an fd and owns it from then on: if pipe2 fails, it closes the line itself and returns nullptr, as the inline code did.

The choice of where to go moves into open_chosen_port. open() passes it NORBECK_PORT, NORBECK_SOCKET and kDefaultSerialPort, and the header comment lays out the order. NORBECK_PORT naming a Unix socket means service only, with -1 if nobody accepts. A socket file with no listener counts as no service. Since kDefaultPort is leaving this file, that function and the default constant need their home in the new header or a sibling, which I still need to write. The socket connect helper lives there as well; the daemon's setup_socket already calls norbeck::connect_service_socket to probe for a live listener.

Two edge cases. First, open_serial_line now returns -1 on failure, and callers in the daemon will want to log why. So when flock or configuration fails, I save errno across the close and restore it afterwards, which the old code had no reason to do. Second, a null or empty NORBECK_PORT must still fall through; today it falls back to the default port, and with this change it goes to the socket check first and reaches the default serial port only if no service answers. The empty-string check belongs in open_chosen_port now, because open() passes getenv's result straight through.

Tests need to pin down several things. A direct serial open should still behave as before: a second process gets -1, and Connect, Disconnect and Connect again work as a non-root user on a pseudo-terminal, which confirms the TIOCEXCL clear. The conformance suite gains a --service mode. It starts norbeckd on the simulator's pty and leaves NORBECK_PORT unset so that Connect() finds the socket through NORBECK_SOCKET. The whole suite should pass that way too. A stale socket file with no listener should fall through to the serial default.